Pasting a very large plain text into the document editor can push the body past what the editor can lay out, and it may hang. It also gives no feedback while a long paste goes in. Pastes that would pass the limits should be refused with a message, leaving the body untouched. Long pastes should show progress and be cancellable, and a cancelled paste should leave the document exactly as it was.

Today `insertContent` ends with a bare `cursor.insertText(source->text())`. Any plain text goes into the body at once, whatever its size. The new test for body size says Qt's layout never ends once a body is taller than 2^23 pixels, so a big enough paste freezes the window. I'll route the plain-text path through a private `insertPlainText`. It checks the size the body would reach, using the cursor's resolved font, against the body-size limits. If that check refuses, it emits `textRefused` with the refusal and changes nothing. Above `LongTextCharacters` it inserts in parts under a cancellable progress box.

The widget should not know about modified marks or messages, so it only signals. `textRefused`, `longPasteStarted` and `longPasteCancelled` go to the header, which needs `BodySize.h` for `BodyRefusal`. The pane records the modified mark on start, restores it on cancel, and words the refusal message. Tests should check that the height estimate is never short of Qt's laid-out height, so refusals really keep bodies below the hang. The estimate also must not be so high that ordinary bodies get refused.